When an HTTP/1.0 request arrives without a Host field over IPv6, the server builds the request URL from the bare local address, leaving out the brackets. The URL then fails to parse. Requests without Host should work over both IPv4 and IPv6, and redirects built from the URL should name a valid authority.

In `_didReadRequestHeaders`, a target that is not absolute gets its authority from the Host field. If that field is missing or empty, it falls back to `localAddressString()`. That gives host and port the way the access log writes them: "::1:80" for IPv6, with no brackets. "http://::1:80/x" is not a valid URL, so an HTTP/1.0 client over IPv6 gets a URL that won't parse, and anything built from it breaks too, such as a folder redirect's Location. I could bracket the string after the fact, but splitting host from port in "::1:80" is ambiguous. It is cleaner to format from the raw `_localAddress` bytes with a helper that adds brackets for IPv6 only. When the address can't be converted, it falls back to an empty authority.

The declaration goes next to `WebServerSocketAddressString`, with unit tests for IPv4, IPv6 and cut-short data. An integration test should send a Host-less HTTP/1.0 request over each family, needing `Connect`/`Raw` to take a family. It should check a 200 for a file and a 301 whose Location is "http://[::1]:port/sub/?x=1" over IPv6, and the IPv4 equivalent.